The main form's "RD Version" check box handler keeps its rule inline, mixed with form state, unlike the other option rules. It should sit with those rules so it can be read, reused and tested without building the whole form. Its behaviour must not change.

Today RDCheckClick handles three cases itself. When settings_.MPVersion is 0, it forces the box back on and does nothing else. When the box is unchecked, it calls LockSettings. When the box is checked, it prompts through platform::InputBox and then either calls UnlockSettings or unchecks the box. The other option rules, such as LimitEditRule and SourceBoxRule, are free functions that take widgets, so this one is the odd case. I'll add RdCheckRule beside them. It takes the QCheckBox, the version, the expected password as a std::string_view, and lock and unlock callbacks as std::function. Passing callbacks rather than TMainForm keeps the rules file free of the form. The form still chooses which password applies, because those constants live in its anonymous namespace.

One edge case needs care. Unchecking the box on a wrong or cancelled answer fires the box's handler again, and that second call is what locks the settings. I'll keep that behaviour and reword the comment to match. Including the input box header now belongs in the rules source, not the form. The header also needs cstdint, functional and string_view. Tests should pin down three things. With version 0, the box stays checked and neither callback runs. An unchecked box runs only lock. A checked box prompts, although the prompt path probably needs a way to stub InputBox before it can be tested.